The uhid driver code and its tests call a DeviceSpec parameter or local `spec` everywhere, and the window layout test does the same for its LabelSpec loop variable. The name only echoes the type and does not say what role the value plays: it is the device or label the caller wants. Rename these so the code reads as "what is wanted" and the naming matches across the files. Behaviour must not change.

Today BuildCreate takes a `const DeviceSpec& spec`. It rejects a Name whose size is greater than or equal to the name field, or a Descriptor larger than rd_data. Otherwise it copies the name, the descriptor and the vendor and product ids into a UHID_CREATE2 event. The UhidCreate test builds a local `spec`, checks each field, then tries a 127-character name, which passes, and a 128-character name, which fails. UhidNode's constructor also takes a `DeviceSpec spec` and moves it into `spec_`. The WindowLayout test loops over kLabels with `const LabelSpec& spec`. In every case `spec` just repeats the type name and says nothing about the value's role.

I'll call the DeviceSpec values `wanted`, and the LabelSpec loop variable `want`, where it reads as "the label we want to see". This is a pure rename. I'll leave the types and the `spec_` member alone. Renaming those would reach further than the readability fix needs, and callers would not notice any difference. The declaration in the header has to change with the definition so the parameter names agree. The test must change too, because its local name goes into every assertion.

No logic changes, so the name bounds and the descriptor bound stay as they are. Nothing new needs testing. The existing UhidCreate test, with its 127 and 128 length cases, and the layout test still pin down the behaviour and should pass unchanged once everything compiles. I'll grep for any other `DeviceSpec spec` uses that should follow the same naming.